A downloaded language file is accepted as a replacement when it merely has an APPLICATION section. A truncated or partial download, or an unrelated file that happens to parse, can therefore replace a working language file and leave the window without its texts. A refresh should only install a language file that carries every text the program reads.

Right now the refresh check, IsLanguageFile, rejects invalid UTF-8 and NUL bytes for non-UTF-16 bodies. It does not check the UTF-16 path at all. Its only content test is IniDocument::Parse(body).HasSection(kSectionApplication). The header already lists the keys each part of the program reads: kApplicationKeys, kTishiKeys, kHintKeys, and the JIEMIAN main, progress and settings arrays. So the real test of completeness is whether every one of those (section, key) pairs is present. I'll collect them in LanguageKeysTheProgramReads and have HoldsEveryLanguageText require each Find to return non-empty text. The settings-dialog keys count too, even though they are read only when the dialog opens.

I'm building the list from the existing arrays rather than a separate hand-kept table, so there is one source of truth. Tests should pin down three cases. A complete document passes. A document that lacks any one key fails, the settings-dialog keys included. A document with one key present but an empty value fails.